The block mutex guarding the agent's settings is locked in many places through the standard library's lock guard, and each of those files includes the standard mutex header directly. The page's stop and statistics-deletion requests are two of them. We want every holder of the block mutex, these two included, to go through the platform layer's own mutex facility, so locking works the same way everywhere.

Right now `stopFromPage` takes `std::lock_guard lock(agent_.blockMutex)` so that judging the named block and stopping it happen under one hold. `deleteStatistics` does the same so that no block can be locked, with its budget, between `statisticsDeletionRefusal` and `deleteAllStatistics`. The file includes `<mutex>` only for that guard. Elsewhere the block mutex is being moved onto the platform layer's mutex header, with `platform::MutexLock` as the scoped holder. That covers the engine, the break operations, starting and stopping blocks, autostart, page saves, the update reply, session resume and the tests. Leaving this file on `std::lock_guard` would make it the odd one out. It could also stop compiling if `blockMutex` is no longer a standard mutex, though that needs a check in the agent state.

The change here is narrow. I swap the include for "platform/mutex.h" and replace the guard with `platform::MutexLock` at the same scope in both functions, so what is held and for how long stays the same. That includes the early refusal returns, which must still release the lock when they leave. I am not reshaping the locking into a helper or moving it into callees, because the comments rely on the check and the action sitting under one hold in this function. Any test should confirm that a refused stop or deletion leaves the mutex free and that the engine test holding the lock still runs inside it.